The engine's bit counting in hot search code (move ordering and evaluation) compiles to a slow generic routine on a plain x86-64 build. It should use the processor's bit-count instruction wherever the CPU has one. The same binary must still run on any x86-64 machine.

Searcher::Order scores captures with std::popcount on m.captured and on m.captured & p.kings. Evaluate and its helpers count pieces the same way. On a baseline x86-64 target, std::popcount cannot emit popcnt, so it becomes a bit-twiddling sequence or a library call. These counts run for every ordered capture and every evaluation. Building with popcnt enabled for the whole program would break on older CPUs. Runtime checks at each call would cost more than they save.

So I am marking Order with ZELBO_BIT_COUNT_CLONES. It uses target_clones("popcnt", "default"), so the loader picks a version per CPU, and on other compilers or architectures it expands to nothing. The raw std::popcount calls become BitCount. That is just a shared name, so it has to be inlined into the cloned function to get the instruction. In Order this holds because BitCount is an inline one-liner. The eval helpers Evaluate calls need always_inline too. A test should pin down that capture ordering scores stay identical.